When one shader stage feeds the next, inputs are linked to the previous stage's outputs register by register, the way Direct3D lays them out. Matrices break this today. A matrix occupies several registers, one per column or one per row when row_major, and the GLSL does not say which. A matrix input fed by outputs of a different type or shape, or a plain input that lands inside a matrix output's registers, gets linked silently and reads the wrong data. Such pairings should be refused with a clear message instead.

Right now withInputsOfPreviousStage renames and recomposes each consumer input from the producer's registers. For a non-matching input, composeFromRegisters assembles it from whatever outputs hold those registers, and 0 where none does. That works for vectors, which take one register each. A matrix spans several registers, and without knowing whether it is row_major I cannot say which register holds which column. So splitting or assembling matrices across differently shaped outputs can't be done faithfully. Rather than guess, I will add a separate check, unlinkableMatrixRegisters. The compile path runs it first, puts its message in compileLog and returns 0, so withInputsOfPreviousStage stays as it is.

The check looks at every consumer input against the producer outputs. A matrix input passes when an output of the same semantic has the same type and the same array shape. For stages that read one value per vertex of a primitive or patch (when not registersOfArrays), an unarrayed output may also feed an arrayed input. If any output shares the input's register base, it is refused. If none does, the input is left alone, since it then reads 0. A non-matrix input with no output of its own name is refused when its register index falls strictly after a matrix output's first register, within four registers per element of that output. Four is the upper bound, so this errs toward refusing. Tests should cover all of these: a matching matrix, a matrix fed by vectors, a plain input landing inside a float4x4 output, and the arrayed geometry or hull input.